The simulated host document that the tests build scores with takes its entries and notes as small structs called "specs". In tests that also set up search and replace options, that word reads like a search or replace specification, when the structs only describe the shape of an entry or note to write into the document. I want these description types, and the parameters and locals that hold them, to carry a name that says "shape of a record to build". Nothing the document writes should change.

Today SimDocument::addEntry takes a const EntrySpec&. It fills a RawEntry with an index byte pattern so untouched bytes are easy to spot. It writes flags, flags2 and the note count. It writes each note's displacement, raiseLower and flags, but only while the index is below HostEntryLayout::MaxNotes. Then it writes position and duration, appends the record to the chosen layer and returns it. EntrySpec and NoteSpec are plain aggregates declared next to RawEntry. The word "spec" crowds the engine tests, where a local called spec sits beside search and replace option blocks, so a reader can mistake one for the other.

This is a pure rename: EntryShape and NoteShape, with the parameter and locals renamed to shape. I'll rename outright instead of keeping the old names as aliases beside the new ones, because two names for one type would keep the confusion alive. The field order and defaults stay as they are, so brace initialisers such as EntryShape{0, 1024, 0, 0, {{5, 0, 0}}} still bind the same members. The byte writes in addEntry stay identical.

Everything that names the types has to follow. That means the header, addEntry's definition, the rawEntry helper in the engine tests, the data services tests, the sample score builder, and probably other test sources that use these types, which I'll search for. No new behaviour needs a test. The existing tests should pin down that nothing moved, above all the one that checks the lent frame holds the cell's entries byte for byte, and the replace tests that compare records with their earlier copies.